A save slot that an editor has touched often fails to load. Editors commonly add a final newline or a blank line after the last group, and the loader reports that as unexpected text before the end of the file. Blank trailing lines should be ignored so the slot still loads. Any real leftover text must still be rejected, because it means the save was read one line out of step.

Right now `GameSaveData::ReadEnd` returns true only if `peek()` is already at EOF right after the last group. Otherwise it reads one line and reports it via `ReadError` as found where "the end of the file" was expected. It does this even when that line is empty or only spaces. So a trailing newline, which editors often write, fails the whole load.

I'll loop until `peek()` hits EOF. Each pass reads a line with `ReadStringLine` and returns false if that read fails. A line is blank if `find_first_not_of(" \t")` finds nothing, and I skip it. The first line with other text goes to `ReadError` with the same message and `QuoteFound` quote as before, so the out-of-step detection still holds. I keep the blank test narrow instead of trimming all whitespace. A stray carriage return must not count as data. That probably relies on `ReadStringLine` stripping `\r`, which I still need to check. The test should append "\r\n \r\n" to a good save and expect `Read` to succeed, while the existing cases with leftover text keep failing.